The storage list is not crash-safe at three points. Deleting a storage removes its files before its row leaves the list. A power cut or a failed delete in between leaves a listed storage with no index. A rename that is cut between its two commits leaves the storage's index under one name and the list under another. A creation or restore reports success before its final folder name is durable on disk. After any cut, the next start should leave each storage whole and listed under one agreed name, or gone.

Today `DeleteStorage` takes the root lock and looks up the folder. It calls `DeleteFolderTree` on it and only then runs the DELETE against `datastorage_list`. If the tree removal fails partway, or power goes before the row is deleted, the list still names a folder whose index is partly or wholly gone. Nothing at the next start can repair that. Creation already avoids this kind of state. It builds under `kNewStoragePrefix`, lists the storage, then renames it. `RecoverInterruptedCreates` finishes or removes whatever is left. But `CreateStorage` returns `STORE_OK` right after the rename, without flushing the data root. So a cut could still leave the temporary name, and the caller would have been told the storage is done.

The fix for deletion is to mirror creation rather than invent a second recovery path. I add a `kDeletedStoragePrefix` and move the folder to that name first, with `vt::MoveFile`. I flush `dataRoot_` with `vt::FlushFolderToDisk`, then delete the row, then delete the tree. The move is a single rename, so a cut either keeps it or undoes it whole. If the move or the flush fails, I move the folder back if the new name exists and fail. If the row delete fails, I move it back too. Once the row is gone the deletion has happened. A failed `DeleteFolderTree` then only leaves remains under the prefix, for the next holder of the lock to clear. If the folder is already absent, I skip the move and just drop the row. If its existence cannot be determined, I fail rather than guess.

Recovery then needs to know the new prefix. `RecoverInterruptedCreates` picks whichever prefix matches and takes the GUID after it. The existing logic already gives the right outcome for both cases. A still-listed folder is a storage whose deletion was cut before its row went, so it takes its GUID name back. An unlisted one is remains, so it goes. `RebuildList` must also skip prefixed folders, or a rebuilt list would resurrect a half-deleted storage.

The rename gap is different. The index name and the list name are written in separate commits, and I don't want to fold them into one. Instead I treat the list as authoritative, since it holds the name the user was last told. In `ListWithStatus`, where each storage is already opened for its status, I add a small `MatchIndexName`. It reads the index's name and, if it differs from the listed one, writes the listed name back. A write that fails is simply retried at the next listing. This only runs in the non-corrupted branch.

The restore path in the other file ends with the same unflushed rename, so it needs the same flush before reporting success. The header comment and the new constant's comment must describe the deletion protocol. The sweep tests should cover create, rename, delete and attach under failures and power cuts.

Tests should pin down these cases:
- A folder moved by hand to the deleted prefix while still listed gets its name back at the next `Open`, and its index still reads its name.
- A prefixed folder whose row is already gone is removed.
- The listing shows only the kept storage.
- If an index is renamed behind the list's back, a listing restores the index's name to the listed one.